The FNV-1a hashing of the memo keys is written out by hand in more than one place, each time with its own copy of the offset basis and prime. I want it defined once and shared, so the copies cannot drift apart and the memos keep hashing keys exactly as they do now.

In this header, CKeyHash for the 12-word CKey starts at 1469598103934665603, then for each word XORs the word in and multiplies by 1099511628211. At the end it casts the result to std::size_t. CSearchScene::CKeyHash does the same through a local lambda over its bits and its excluded faces. The constants live in each copy, so a fix made to one would not reach the other. The memo header, propagation/PairMemo.h, is the natural home for a small accumulator with Add and Value, because its CPairMemo already asks for a Hash functor over bit keys. A free function over a span would not serve: the scene key mixes two sequences of different types. An accumulator handles that cleanly.

Here I include that header and rewrite the operator to feed each word into the accumulator. The order and the arithmetic stay the same, so the hash values should not change. A test should pin down that hashes of known keys match the hand-computed FNV-1a results, so no reordering slips in.